The floor plan's tap handling and the dining table actions dialog each have their own private copy of the same guard. It runs a step that reads or writes table rows and, when a database error is raised, reports it to the station through the table edit error message and returns false. The two copies can drift apart, and any new floor plan screen would need a third. The goal is a single shared behaviour for reporting failed table actions, used by both screens. The message the station sees and the way each caller continues after a failure must stay the same.

Today FloorPlanTaps::Try and TformDiningTableActions::Try do the same thing. Each runs the action, returns true if it finishes, and catches db::DbError. On that error each calls app::TableEditError with 0 and "table" and returns false. The FloorPlanTaps copy also carries a comment saying the action was rolled back whole and the page is read again after the tap. The header gives a short description and declares the function as a private member. Both copies depend only on the action and the error; neither uses anything from the object itself. That is what lets them move out into a shared place.

The problem is duplication, not a fault. Keeping it in member functions would mean a base class or a mixin just for one try/catch, which is more structure than this needs. I will put a free function, TryTableAction, in a new floorplan/TableActionErrors header inside the floorplan namespace, with the same signature and the same result. Both source files can then drop their db/DbError.h include and include the new header. The dining table actions file also stops including app/Audit.h. That is probably because TableEditError was its only use of it, but I should check that nothing else there needs it. FloorPlanTaps keeps app/Audit.h. I need to check whether it still uses that header or only keeps it from habit, and the new shared source will need it for TableEditError. The declaration of Try comes out of the FloorPlanTaps header, and the dialog's header probably declares its own Try as well, which must go too.

Every call site swaps in the new name and the logic stays the same. In PickerTap, a failed HasOpenOrder still leaves the screen open. SeatCustomerToTable still returns false on either SeatOnce attempt, so the mode is kept and the host may tap again. In the back-to-list case the kPartyGone message is still shown only when the action succeeds and the party is not back on the list. BeginMoveOrCombine still returns early. On the dialog side, HasAttachedOrders still treats a failure as zero orders. btnTableInfoClick still ignores the result. The call in done() still runs UpdateTableGroupFields under the guard.

The edge cases come from the lambdas, which capture by reference and fill outcome variables. When an error is thrown partway through, those variables keep their defaults, which are chosen per call site (for example, backOnList starts as true and openOrder as false). The shared function must not change that. It also must still catch only db::DbError, so other exceptions pass through as they do now. The comment about rollback should move with the function so the intent stays with it.

A test should show that TryTableAction returns true and runs the action when nothing throws. It should also show that when the action throws db::DbError, the function returns false and the table edit error path is reached once. An exception of any other type should still propagate. A regression check on a call site such as SeatCustomerToTable, with a failing first seat, would confirm it still returns false.